In print_MCU_info, the step comments are bare numbers ("1.", "2 to 4.", "5, 6.", "7."). They refer to a numbered step list that a reader of the code cannot see, so they say nothing on their own. Each comment should instead name what its block does, so the function reads without that external reference. Other routines get the same treatment.

Today print_MCU_info first resets the byte sync by version. It does this when the selected family is not 0, the status is not extended, and the firmware version number is 39 or lower. It then builds an InfoPlan through ChipInfoReport::info_plan. It logs the plan's headLines and moves the caret to the end. It applies doubleSpeed and fixedNotes when they are present, works through the plan's option report, and ends with another caretToEnd. The comments over these blocks are just "1.", "2 to 4.", "5, 6." and "7." Only the first has real text, and the numbers mean nothing without an outside step list. I will swap each number for a short phrase describing its block: byte-sync by version, the model/version/series lines, double speed with the fixed notes and option report, and the final caret move.

I am deliberately leaving the code alone. The conditions, the 39 bound and the call order all stay exactly as they are, so behaviour cannot change. The same renumbering runs through connect_MCU, download_run, programOneChip and buildBlockColumn, and their phrases should read in the same style. No new test is needed. The existing tests should still pass unchanged, which confirms nothing moved.